During a conversion, only video outputs get their own worker thread. Audio is still converted and encoded on the task's own thread, so it does not run in parallel with the pictures. Sound outputs should also run in a worker of their own. The output packets must stay identical to a run where everything happens on the task's thread.

Right now StartPipes starts a TVideoPipe only for opened video outputs with an encoder. DispatchFrame then pushes each picture to that pipe. Sound always goes through DoAudioOut on the task's thread, so the worker counter reported by VideoWorkers() can only count video. I am turning the pipe into a general per-stream worker, TStreamPipe, which carries a per-kind capacity. The sound capacity is larger than the picture one because sound frames are small. Each item records its input stream index rather than a time base, since the audio path needs the input stream. PipelineAllowed also has to refuse when an audio frame limit is set. AudioBytes becomes atomic, because workers now add to it, and Progress reads it once.

The counter gets a neutral name, StreamWorkers(). The comparison test converts a picture-plus-sound clip. It should expect two workers when piped and none when plain, with the same number of packet lines and identical digests apart from the columns that are not bit-exact.